Starting the vocoder today is fire-and-forget: the program is launched detached, its output goes straight to the terminal we were started from, and we never learn when or how it ended. There is also no way to stop a run. We want to follow each run instead: receive its standard output and error line by line in the order written, learn whether it exited (and with what status) or was killed by a signal, and be able to ask it to end. Callers must also be able to pass extra environment entries. Runs should not die when our terminal hangs up, should get an empty standard input, and should keep running if we quit.

Right now `SystemProcessStarter::start` finds the program in the first folders or on PATH, builds a `QProcess`, sets the working folder to the current one and calls `startDetached`. It returns an optional error sentence and nothing else. Because the child is detached, it shares our standard output and error, nothing reaps it or sees its status, and there is no handle to signal it. That was fine for launching, but the vocoder now needs to report progress and outcome, so `start` has to return a live object: a `StartedProcess` with `printed` and `ended` signals and `terminate`, inside a `ProcessStart` that carries either it or the failure sentence.

The code suggests an ordinary attached `QProcess`. I am not using it because its destructor kills the child and waits for it, while the contract I want is that deleting the object leaves the program running and lets it outlive us. I also need the child in a session of its own, so a terminal hang-up does not reach it, and its own process group, so `terminate` can send SIGTERM to `-pid` and reach anything it started. With `posix_spawn` and `POSIX_SPAWN_SETSID` that is simple. I will also reset signal dispositions and clear the signal mask so the child does not inherit whatever we set up. Standard input is opened on /dev/null. Standard output and error both go to one pipe so lines stay in the order written. `posix_spawn` keeps our current directory, so the child still runs in the current working folder.

To learn when it ends without installing a SIGCHLD handler, I open a pidfd and watch it with a `QSocketNotifier`. A second notifier watches the non-blocking read end of the pipe. glibc 2.36 declares `pidfd_open` without C linkage, so I call it through `syscall(SYS_pidfd_open, ...)`. If the pidfd cannot be opened, the run could not be followed. In that case I send SIGKILL to the group, reap it, close the read end and report the failure, so nothing keeps running unseen. The pipe is made with O_CLOEXEC, and the dup2 onto descriptors 1 and 2 gives the child copies that stay open. The parent must close its write end right after spawning, or the pipe would never reach end-of-file.

Edge cases. Reads loop until EAGAIN, retry on EINTR, and turn the notifier off at end-of-file. Complete lines are emitted with any trailing carriage return dropped. On reaping I read once more, emit any unterminated last fragment as its own line, and only then emit `ended`, so every line comes before the end. A child it left running may keep writing, but I stop reading at that point. After `waitpid` the pid may be reused, so `terminate` does nothing once the child is reaped. `waitpid` also retries on EINTR. The destructor only turns off the notifiers and closes both descriptors. The end status becomes either an exit status or a signal number with its `strsignal` name.

For the environment, callers pass "NAME=value" entries. I lay these over `QProcessEnvironment::systemEnvironment()` and hand the result to the spawn as envp. The header's `ProcessStarter` interface changes to match, and so do its comments. `startVocoder` now passes the progress-lines entry and wraps the started process in a `VocoderRun`. Any other `ProcessStarter` implementations, such as test fakes, will probably need the new signature too.

Tests should pin down the following. The six arguments arrive unchanged, in the working folder. The child runs in a session other than ours. The extra environment entry (VOCODER_PROGRESS) reaches it. Printed lines arrive in order and all before `ended`. Exit status and a signal ending are both reported correctly. A program that cannot be found still gives the sentence naming it. No zombie children remain after runs end.